The project data window opens at a fixed size every time. On a small screen it can be too big, and on a large one it may not show all its content. Whatever size the user resizes it to is also forgotten when it is closed. It should open big enough for its content while staying within the screen. Once the user has resized it, it should reopen at that size for the rest of the run.

Right now the header of Projektdaten gives the dialog no way to know an earlier size. On the first showEvent it only moves itself to the top-left of the available geometry when the screen is low, then places its overlays. I want ProjectWindowCommands to carry a pointer to a QSize that the caller owns. main keeps one for the run and passes its address. A null pointer, or an empty size, means "fit the content, clamped to the screen". A pointer fits the existing style of the commands struct, and it avoids adding a settings store. I'll call a new SizeForScreen in the first showEvent, before the low-screen move, so the move works on the final size. It will sit in its own source file next to the keyboard file.

To store the size, I override done(). That one path covers accept and reject. Reject first asks about discarding edits, so I'll need to check that done only runs once that question has been settled. A test should cover three things: the first opening fits the content within the screen, a resized window comes back at that size when it is opened again, and with no pointer nothing breaks.